Our video and events HTTP servers can only serve plain HTTP. Each also spends memory against its own limit, and neither believes the forwarding headers of a reverse proxy in front of it. I want a certificate and private key named in the INI file, relative to the program's directory, to make both servers serve TLS. I want proxies listed there to be trusted for the client address and protocol they forward. Both servers should draw on one memory limit, and the log should say when connections are closed to stay within it. If only one TLS file is named, or either cannot be used, no HTTP server should start, and the log should say why.

Today `startAll` and `restartServers` each call `startVideoServer` and then `startHttpEvents` with nothing to pass on. Each server is created with its defaults. Going by the `QtHttpServer` header, a server without a shared budget keeps one of its own, so the two servers count memory separately. Nothing gives them a certificate, a key or a list of trusted proxies, even though `Config` is about to carry `tlsCertificate`, `tlsKey` and `trustedProxies`.

I'll build one settings value per start in a single place and hand the same value to both servers through their new `setServerSettings`. `QtHttpServer::apply` then sets TLS, proxies and budget together. Building it once keeps the two servers from drifting apart, and because `restartServers` goes through the same path, a restart rereads the config. The shared budget belongs to `App` and is parented to it. The header says a shared budget must outlive the servers that use it, and the servers are deleted and recreated on every restart. `App` connects once to the budget's `connectionsShed` and logs the count, the bytes freed and the budget's limit.

TLS must be all or nothing. If both file names are empty, the servers run plain HTTP with the proxies and budget still applied. If only one is set, I log that the two must be set together. If both are set but `QtHttpCertificate::load` fails, I log its error. In either failure case neither server is started, rather than letting one come up in plain text. The files are resolved against `applicationDirPath`, and `QDir::filePath` leaves absolute paths alone, so both forms work. On a refused restart, `restartServers` has already stopped both servers, so they stay down. `startAll` still starts the command manager. The stop functions need a look to be sure they cope when the servers were never created.

Beyond this file, `Config` has to read the two file names and the trusted proxies. `VideoServer` and `HttpEvents` must store the settings and apply them to each server they create. `main` registers a command for certificates. Tests should cover several cases: only a certificate named, meaning no servers and the "set together" log line; both empty, meaning plain HTTP; an unreadable key, meaning no servers and the loader's error. A relative path should resolve against the program directory, and both servers should be given the same budget object. The shed log line should carry the count, the bytes and the limit.